When numbers are confirmed in the numbering window, each row is written back by looking up the first record that has that student number. A table can hold the same student number more than once, for example after merged files are brought together. In that case the second row's number and date go onto the first record and overwrite it, and the second record is never updated. Each row should be written into the exact record it was loaded from. When a row can only be matched by student number and that number is ambiguous, the user should get a clear error instead of a silent write to the wrong record.

Today `loadNumberingRows` selects only the named columns, ordered by the kind's `orderBy`, so a loaded row has no tie to the record it came from. `confirmNumbers` then runs a single UPDATE whose target is `rowid = (SELECT rowid ... WHERE xh = ?3 ORDER BY rowid LIMIT 1)`. With a repeated xh, every row carrying that number hits the lowest-rowid record, and the `changes() != 1` check passes each time. The result is wrong data and no error.

My fix is to carry each record's rowid along with its row. In the SELECT I append `rowid` after the selected columns and read it at index `columns.size()` into `r.rowid`. The `r.rowid &&` test suggests `NumberingRow.rowid` is an optional, and the header probably needs to declare it that way. If it is not already declared, that still needs a look. On confirm, I first update `WHERE rowid = ?4 AND xh = ?3`. I keep the xh in that condition because the user can type a different student number over the row. In that case the rowid no longer matches the row's identity, so the update finds nothing, and I fall back to matching by xh alone. If exactly one record changes through the rowid path, I move on to the next row.

I considered dropping the xh fallback and trusting the rowid alone. That would write the new number and date into whichever record the rowid names, even after the user has renamed the row to a different student, and it would also fail when no rowid was loaded. So the fallback stays, and it gets stricter. Zero changes keeps the existing "no student" error. More than one change now raises a separate "more than one student with this xh" error and fails the transaction, so the update no longer quietly picks the first match. The bound parameters shift as well: `byRowid` takes four, with rowid as ?4, and `byXh` takes three.

Tests should pin down three cases. First, a table holding the same xh twice, where confirming gives each record its own number and date. Second, a row whose xh the user has edited, which should still land on the record matching the new xh. Third, an edited xh that matches two records, which should fail with the new message and roll back. The browse and update code elsewhere moves to rowid-keyed rows the same way, so the behaviour of the two should stay consistent.